On the coin records list, a failed request for a later page is not covered by any check. It should show the inline "Request failed: internal server error (500)" notice, not an alert. The load-more footer should stay, and the next pull-up should ask for the same page again at offset 10. Otherwise a single server error can quietly stall or skip records.

Other list screens, such as the account and announcement screens, are moving onto a shared paged base. Each implements loadPage, calls setupPager and beginRefreshing, and wraps its success handler in pageOutcomes so that login loss and transport failures reach pager().failed(ticket) in one place. The coin records screen probably follows the same path. Its tests already cover paging by ten and the footer returning after a pull-down. What is missing is the failure branch, and that is the branch the shared helper now owns. If a failed ticket advanced the offset or dropped the footer, the user would lose rows 11 onward with no way back.

I script three replies in order. The first is a good page of ten. The second is a 500 that carries a normal-looking body, so the status alone must mark it as failed. The third is a short page of three. After the first pull-up I wait for the second request and expect the 500 notice text to appear in the view. I expect no top alert and the footer still present. A second pull-up must produce a third request whose last offset parameter is still "10", and the list should reach 13 rows. This pins down that a failure neither counts as a loaded page nor gets shown as a modal.